The gallery tool, which draws each example picture as an SVG under docs/gallery, leans on test-only helpers for its tool folder and its file reading and writing. It also includes the in-memory widgets header by a bare name. That ties a shipped drawing tool to the test scaffolding. Its failures are also vague. When no tool folder can be made or the host file cannot be written, it gives up silently, and a gallery picture could be left half-written. The tool should stand on its own, name where it failed, and leave each picture whole or not at all.

Today DrawPicture makes a TScratchFolder from scratch_folder.h and writes the host file into it with WriteWholeFile. After OK it reads JWC_TEMP.TXT back with ReadWholeFile and writes the SVG with WriteWholeFile too. Those helpers probably come from the test support code. So the gallery build has to reach into that code, and it also finds widgets_in_memory.h through a bare include path. If the scratch folder or the first write fails, DrawPicture just returns false with no message. Every other failure in the function prints a line to std::cerr, so this one stands out.

I want to drop the test dependencies. The renderer header now offers ReadFileBytes, which returns an optional string, and WriteFileBytes, which puts the bytes in the file's place whole. I'll use those. For the folder I'll write a small local TToolFolder. It picks a name under temp_directory_path from "tarvel-gallery-" plus a random_device number, creates the directory, records whether that worked in Made, and calls remove_all in its destructor only when Made is true. I make it non-copyable so that a copy can't delete the folder twice. I could have moved TScratchFolder into the app tree, but its behaviour was shaped for tests. A dozen lines here keep the tool's needs explicit. The include becomes "app/memory/widgets_in_memory.h", matching the header's move. The option-intake and dialog tests and the widgets source need the same path change.

Edge cases. If temp_directory_path fails, its error code is set and Made stays false. The error message then prints parent_path of whatever Path was built, which could be an odd or empty folder. That is acceptable for a diagnostic but worth knowing. A random name could in principle collide with an existing folder. create_directory then returns false, Made stays false and the run fails loudly rather than reusing someone else's folder. A failed create and a failed write of JWC_TEMP.TXT share one message about making the tool folder, which slightly blurs the two causes. If the answer file can't be read back, I pass an empty string to RenderCommandFile rather than failing outright. The renderer's report, through NotDrawn or Skipped, should then stop the picture being accepted. I should confirm that an empty command file really sets one of them.

Tests should pin down several things. Each picture still renders to the same SVG as before. A failed folder creation returns false and prints the message. The temporary folder is gone after each run, whether it succeeded or failed. WriteFileBytes never leaves a partial SVG behind.